Catalog searches currently build their SQL by pasting the user's search text, hand-quoted, straight into the statement. This covers the plain LIKE match, the accent-folded match and the local search index lookup, whether by trigram query or GLOB pattern. Results then depend on the quoting routine getting every character right. I want the search text and every pattern derived from it passed to the database as values bound alongside the statement, never as part of its text. List and track searches should still return the same rows in the same order, with or without ignoring accents.

Today `PassOf` turns the search text into `pattern`, folding accents first if asked. It then builds the condition `LIKE '%...%'` with `QuoteSql(pattern)` spliced in. When the table has a search index, `IndexCandidates` returns a ready-made subquery string. That string holds either the trigram query inside `index('...')` or a `GLOB '...'` pattern, also quoted by hand. `SearchLists` and `SearchTracks` join `pass.from`, `pass.where` and `pass.order` into one statement and run it with no parameters. Every user-controlled character therefore ends up inside the SQL text.

I'll make each literal a `?` and carry the values beside the text. `Pass` gets a `values` list, bound in a fixed order: the placeholders of `from` first, then those of `where`. That matches their order in the final statement, which always puts FROM before WHERE. `IndexCandidates` can no longer return a bare string, because its subquery now needs values of its own. It returns a `Candidates` pair of `from` text and `values`. `PassOf` copies those values first and appends the LIKE pattern after them. The LIKE value is built as `%` + pattern + `%` outside the SQL, through `SqlTextValue`. That helper is probably the one conversion step for text handed to the connection. Keeping QuoteSql and only tidying the call sites is the other option, but the other catalog files are moving to bound values too. Named parameters would also work, but positional ones are enough here because the order of the pieces never changes.

Behaviour must stay the same in detail. Without an index, the condition is still `fold_accents(value) LIKE ?` or `value LIKE ?`. With an index, it is `x.folded LIKE ?` or `value LIKE ?` on the CROSS JOIN, still ordered by `x.id`. `%` and `_` in the user's text keep acting as wildcards exactly as they did before, since the pattern is still wrapped in `%` and sent to LIKE. Text with apostrophes or backslashes is where the old quoting mattered. It now reaches the database unchanged. An empty search gives `%%`, same as before.

Both execute calls have to pass `pass.values`: the recordset call in `SearchLists` and the callback call in `SearchTracks`. That needs the overloads that take a value list, which probably come from the BoundQuery header that replaces the QuoteSql include. Any other caller of `IndexCandidates` still needs a look, because its return type changes.

Tests should search with an apostrophe in the text, on both the indexed and the unindexed path, with and without ignoring accents, and expect the same hits as before. One case on the indexed path should fail if the candidate values and the LIKE value were bound in the wrong order. For example, use text where the trigram query and the LIKE pattern differ, and check that rows still come back in id order.